When a stale cached tile is revalidated and the server answers 304 Not Modified with Cache-Control: no-store, the tile map currently refreshes and keeps the disk-cache entry as if storing were allowed. The server has said the tile must not be kept. The cached image should still be shown for that one look, but the entry should be gone from the disk cache afterwards.

Today `TileFetcher::finished` handles a complete 304 to a conditional request by decoding the cached body. If that works, it writes back `RefreshedEntry` of the stored metadata merged with the 304's header fields. `RefreshedEntry` takes the 304's fields over without looking at Cache-Control, so a no-store in the 304 is carried into the stored metadata and the entry stays. `CacheEntry` already signals no-store by returning an invalid metadata object. I'll give `RefreshedEntry` the same contract: return an invalid `QNetworkCacheMetaData` when the 304's Cache-Control carries no-store, and document that in the header. In the fetcher I then call `updateMetaData` only when the refreshed entry is valid, and otherwise `remove(url)`. The decoded image is still delivered either way, because the 304 confirms the body for this response. Deleting inside `RefreshedEntry` would mix policy and storage, so I'm keeping it a pure function.

The test table gains a `kept` column. After the second look it checks through `Fetcher()->Cache()->metaData(url).isValid()` for the centre tile at zoom 15. It adds an "etagnostore" mode that is revalidated but not kept. The test server probably needs that mode, which still needs a look. The existing modes pin down that only "nostore" is also not kept.